HEXTODEC is called for every NMEA sentence's two-character checksum field, and it computes a power for each character even in that short case. Short inputs should be faster. Every input must still give exactly the same value as now, including non-hex characters and long texts that wrap.

HEXTODEC maps each character to a digit value in 0..255, modulo 256. That value covers non-hex bytes such as carriage return (221) and letters past F. The comment I plan to write describes the current loop as summing doubles with a power per character, which is probably what makes short checksums costly. I don't want to rewrite the whole function with integer arithmetic. Past a few characters the double sums go beyond 32 bits, and long texts rely on the current conversion to produce results like "80000000" giving INT_MIN, "100000000" giving 0 and 300 F's giving -1. Reproducing that exactly is risky. Instead I'll add an integer fast path only up to six characters. There the largest sum, 255 * 0x111111, stays below 2^31, so whole numbers match the double result exactly.

The tests should pin down the boundary with the worst-case digits. Six carriage returns must give 247184301. Seven must give -340018259 from the existing path. "ZZZZZZ" and "zzzzzzz" check that letters past F in both cases map the same way on each side of the cutoff.